The dialog tests keep writing their own small helpers. Each one has its own way to count rows in a table, to turn a query's rows into text for comparison, and to find a named button and press it. The copies have drifted apart. One counter returns -1 when there is no row, and another reads the first row without checking for it. One click helper fails the test softly, another aborts. The tests should use one shared set of these helpers, so that they behave the same in every test and a fix needs to be made only once.

This test file for the import dialog (Tsanaadfrm, reached through Tmainfrm::sanaadfrm()) carries three local helpers. The first, count, runs "SELECT count(*) FROM" on the table, calls next() and returns the first value as an int without checking that next() succeeded. The second, rows, runs the ordered students query and builds one string per row, joining every column with '|' across q.record().count() columns. The third, the click member, looks up a QPushButton by object name, QVERIFYs that it exists and clicks it. Because QVERIFY sits inside a void helper, a missing button only returns from click. The test body then keeps running and fails later at some unrelated comparison.

The compose, preview and settings tests have their own versions of the same code. I am moving all of them onto shared support headers: Controls.h for finding and clicking controls, and Rows.h for counting and reading rows. In this file, count becomes testsupport::count(db, table). The body of rows becomes a single call to testsupport::rowTexts with the same SQL, and click forwards to testsupport::click(dialog(), name). I keep rows and click as thin local wrappers and do not inline the calls everywhere, because the call sites read better and the ordered query stays in one place. The other sites call count directly, since it is used only three times. With these changes the QSqlQuery and QSqlRecord includes go away here.

The shared click is probably meant to look the control up by name regardless of type. The compose test clicks QToolButtons through it and this file clicks QPushButtons, so it likely works on the abstract button. It should also fail loudly when the control is missing, though I still need to check how it reports that. Button4 here is a QPushButton, so behaviour for this file should stay the same as long as the lookup accepts push buttons.

For rowTexts, the one thing that matters is that its output matches what rows built before: the same '|' separator, the same column order and the same toString conversion of each value. The test compares rows(db) before and after re-importing the .xlsx, so it only needs to be consistent with itself. Even so, any NULL handling inside rowTexts has to treat both snapshots the same way. For count, the shared version guards next(). Today's version here would read an invalid value on an empty result, which cannot happen with count(*), so the results do not change.

The tests themselves check outcomes, and they keep their meaning: 6 students after the .xls import, 3 teachers, and 0 students when the path is blank. Their expected values stay the same, and they now run through the shared helpers. If any of them breaks, the likely cause is a difference between a shared helper and the local copy it replaced, most likely in the separator or in how the button is looked up. I should look there before changing any expectation.